The loop range and the pattern chain live on the transport, yet they are a selection of patterns, not playback control. Callers reach them through transport(). They should be owned and reached as pattern selection, so transport is left with playback only and the code reads truthfully.

Today this test rig, like the LoopBar and the other GUI tests and benchmarks, sets the loop window through hub.transport().setLoopRange(3, 12) and includes app/transport/Transport.h only for that. Elsewhere loopLo, loopHi, nextChain and toggleChain are reached the same way. None of these start, stop or clock anything. They choose which patterns are in play, so keeping them on the transport mixes two concerns. It also makes every GUI piece that only wants the range depend on the full transport header.

I mean to move them onto a selection object in the same directory, reached through hub.selection(), and switch every caller at once rather than leaving forwarding methods on transport. Forwarders would keep the muddle alive. In this file that means swapping the include and the one setLoopRange call while leaving the arguments alone. The tests should still pin down the behaviour as it was: LoopBar's refresh and tooltip, the EVOLVE P3-9 label, and the EnergyEditor reading loopLo and loopHi.